Reading whitespace-separated tokens is slower than it should be. Every token read or skipped scans its bytes again to find where whitespace starts and stops. A NUL byte inside the data also sends a token down the slower continuation path, because it looks like the end of the loaded block. I want token and whitespace scanning to cost less per token. Results must stay exactly as they are today, including for NUL bytes in the data and for tokens that cross a block boundary.

Today `skip_space` calls `scan::skip_space` and `read_token`/`skip_token` call `scan::token_end`, each scanning forward from `pos` on every call. `token_end` stops at whitespace or at a NUL. So after it returns, `*pos != '\0'` is the only way to tell a token that ended inside the block from one that hit the sentinel. An embedded NUL is therefore treated like the block end. It falls through to `read_token_rest`/`skip_token_rest`, and `pass_token_bytes` has to loop, stepping over each NUL.

My plan is to classify each block once, when it is loaded. `refill` (and `close`, for the empty state) will fill a per-block bitmap `space` with one bit per byte through `scan::space_bits`. Then `skip_space` and a new member `token_end` just find the next clear or set bit with `scan::next_bit`. NUL becomes ordinary token data, so the end test becomes `pos != end`, and `pass_token_bytes` shrinks to a single `token_end`. I prefer this to making the existing scanners smarter about NULs: it removes the ambiguity entirely and amortises the vector work over the whole block.

The edge cases are in the sentinel bits. `space_bits` marks byte n as whitespace, so `token_end` stops at `end` at the latest. A search for non-whitespace can land at n+1, so `skip_space` and `skip_space_slow` must test `pos < end` and clamp `pos` back to `end`. The bitmap needs `block / 64 + 2` words, sized in the constructor. `space_bits` also reads 64 bytes past n, and I still need to confirm that `load_margin` covers that. The bitmap has to be rebuilt after any CR removal so it describes the stored bytes. Tests should cover embedded NULs, tokens and whitespace runs that cross block boundaries, block lengths at and around multiples of 64, the minimum block size of 16, and empty input.